Writing the PDF report breaks, or names the wrong file, when the destination path has accented or other non-ASCII characters on systems whose local 8-bit encoding is not UTF-8, such as Windows. Report paths should be read and written the same way as everywhere else.

Right now the PDF writer takes `caminhoPdf`, a `std::string`, and turns it into a QString with `QFile::decodeName`. That decodes the bytes with the local 8-bit encoding. Callers now pass paths around as UTF-8 `std::string`: the form and the command line stop using `QFile::encodeName` and just call `toStdString()`. Under that convention, decoding with `decodeName` misreads any non-ASCII byte on a platform whose locale is not UTF-8. `QSaveFile` would then open a different path, and the error message from `Falhar` would print garbled text.

The fix is to use `QString::fromStdString` in both places: when building the `QSaveFile` name and in the message `Falhar` builds. That matches the UTF-8 convention the rest of the code is moving to. Keeping `decodeName` would only work if every caller encoded with `encodeName`, which they no longer do. A test should save a PDF to a folder with an accented name and check that the file appears at exactly that path. It should also check that a failed write reports the path intact.